The measuring tool reads logger files with the plain read that copies each file into new memory, while the converter maps regular files from the system's file cache. Its numbers therefore describe a different input path. It should read input exactly as the converter does.

Right now readRun builds the paths and display names and calls kestrix::readLoggerFiles with only those two arguments. That probably falls back to the default reader, which copies every file into a fresh vector. The converter instead passes its own mapInputFile. That function opens the file, checks with fstat that it is regular, non-empty and within limits::maxFileBytes, then maps it with MAP_PRIVATE | MAP_POPULATE. When mapping cannot be done, it falls back to readInputFile. Because of this, anything this tool measures includes copying and page-fault costs that the converter does not pay for the files it maps.

I won't copy the mmap code into this file. I'm moving mapInputFile out of the converter into a shared mapped_file.hpp under the kestrix namespace, so both programs use one definition and cannot drift apart. This file then needs that include and the extra argument.

The fallback covers pipes, empty files, oversized files and failed opens. It should keep the usual errors with the display name. A test should check that a regular file and the same bytes fed through a pipe give identical runs, and that a missing file still fails the same way as before.